The Winsock 1.1 shim header won't compile in any translation unit that also pulls in the system's <netinet/in.h>: the header declares its own INADDR_NONE, which the system header already defines as a macro. The shim needs to coexist with the platform networking headers and still give callers the usual all-ones INADDR_NONE.

The header declares INADDR_NONE itself, as an inline constexpr uint32_t holding 0xFFFFFFFF, inside the shim's namespace (the test reads it as os::INADDR_NONE). On POSIX systems <netinet/in.h> defines INADDR_NONE as a macro. Whenever that header comes first, the preprocessor rewrites the name in our declaration and the declaration no longer compiles. Renaming the constant would drop the Windows name that inet_addr callers expect. Undefining the macro would break other code that relies on it. So I'll include <netinet/in.h> here and rely on its INADDR_NONE, which is also all ones. A comment will say that inet_addr returns it both for text that is not an address and for "255.255.255.255".

The consequence is that INADDR_NONE is a global macro, not a member of os. Any qualified use of os::INADDR_NONE stops compiling. The test that sends "*" must compare the echo request's destination with plain INADDR_NONE. Other uses in the project probably need the same edit and still need a look. That test should keep checking that text which is not an address is sent to the all-ones value.